The clip bank opens a user's recordings with raw POSIX calls and Unix-only headers so that a pipe or device sitting under a take's name, or a file far bigger than any take, is refused without hanging. That ties this file to Unix, and the same "open only a plain, reasonably sized file without blocking" rule is probably needed elsewhere. I want this check to live in one shared, platform-level place. Recordings should behave as they do now: compiled-in clips always open, unfit files are refused with a warning, and missing files are skipped silently.

Today `openTake` gets a `QFile` that already carries its name. A name starting with ':' is a compiled-in resource and opens normally. Anything else goes through `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`. A non-regular file gets "it is not a plain file", and one larger than `kMaxTakeBytes` gets "it is N MB". After that the descriptor is handed to `QFile::open` with `AutoCloseHandle`, and it is closed by hand if anything fails. That is why the file pulls in fcntl.h, sys/stat.h and unistd.h, and those headers keep it Unix-only.

I want to move the non-blocking, regular-file and size checks into a helper under platform, next to Paths. The helper takes the `QFile`, the path, a byte limit and an out-string for the problem. It returns a state that tells three cases apart: the file is plain and open, the file is unfit for a stated reason, or the open simply failed. Because the helper opens by path itself, `openTake` now takes the path separately. `decodeClip` builds an empty `QFile`, and only the resource branch calls `setFileName`. I am not inlining a Qt-only version here. `QFileInfo` checks before `open` would race, and a plain `QFile::open` on a FIFO can block, which is the thing this code exists to avoid.

The three-way result keeps the current contract with `decodeClip`. `why` is filled only when the state is unfit, so a missing or unreadable file still returns `nullopt` without a warning. Only a refused file logs "is not played". I copy the problem into `why` only in the unfit case, so any text the helper leaves behind on a plain failure cannot turn into a spurious warning. I still need to check that the helper's messages match the current ones, and that the helper closes its descriptor on every failure path as this code does now.

The helper's own files and the build entries have to come along. Other places that open user files this way probably want to use it too. Tests should check four things. A FIFO under a take's name returns promptly with a warning. A file just over `kMaxTakeBytes` is refused with its size in the message. A missing path is silent. Both a resource clip and an ordinary small WAV still decode.